Checking whether a walkable cell or any cell around it is in view is hot in crowded frames. For interior cells, each neighbour goes through a bounds-checked lookup. I want the interior case answered faster, with the same results as today.

Today IsCellOrNeighbourSet finds the cell and returns false if it is missing or not walkable. Otherwise it asks AnyNeighbour to call the inView lambda for each offset. Every probe is a separate call, and probably a separate bounds test. Most queried cells sit well away from the edge, so those tests are wasted there. I will add a path for cells with x > 0, y > 0, x + 1 < GetWidth() and y + 1 < GetHeight(). For each of the three rows from y - 1 to y + 1, it takes grid.At(x - 1, row) and reads that record and the next two for TileRecord::kInView. This relies on a row's records being contiguous in x, which I still need to confirm in the grid's storage.

Cells on the border keep going through AnyNeighbour, so clamping there stays as it is. The fast path includes the centre cell itself. I need to check that the inView lambda and AnyNeighbour probably include offset (0,0) and test exactly kInView. If so, the two paths agree. A test should compare both paths over interior cells with each single cell of the 3×3 set, including only the centre. It should also cover the cells next to each border and the corners, plus the walkable-type rejection.